Changing the seed of a bundled example species should grow a genuinely different tree, but today the seeds appear to yield near-clones that differ only in branch angles. Across seeds, every species should keep its whole tree on the ground with leaves never below it, and stay within the game-asset triangle budget. At present only each example's stored seed is checked, so a seed that sinks leaves into the ground, lifts the trunk's foot, or blows the budget goes unnoticed. Users pick seeds to get variety, so every seed needs to give a usable, distinct tree.

The current examples test grows each species file once, at whatever seed the file stores. It checks the combined budget and that the wood's lowest point is within 0.05 of zero. Nothing varies the seed, so nothing pins down that seeds change the structure rather than only the angles, or that other seeds stay valid. I expect the need for a rule here is that the number of branches kept does not depend on the seed. Each seed then gives the same skeleton, only rotated. Making pruning seed-dependent changes how much is grown. So the frame tests' exact triangle counts for the oak example, its needle variant and the simple design will move and must be updated to the new values.

The test I want sweeps seeds 0 through 50 for every species file. It sets the seed through the growth setup's seed parameter and asserts that the call succeeds. For structure, MeasureDesign gives branches per level; I sum them and collect the totals in a set. Requiring at least three distinct totals over 51 seeds is loose enough not to be brittle, but it rules out angle-only clones. For each seed I also build the mesh and require wood plus leaf triangles under 100,000.

The ground checks need care. The foot's ring can lean a few centimetres into the grass, so the wood only has to stay above -0.05. Leaves have no such excuse and must sit at or above zero. To get leaf-only bounds I reuse CountingSink but make a sink whose Side and Cap do nothing, so the wood adds no points. I then build with leaves included. I assert the sink saw points, so a species that grows no leaves for some seed fails loudly instead of passing on empty bounds. Seed and file go into scoped traces so a failure names the culprit.